The main component tracks separately whether each page is shown, using a flag that can drift from the page's real visibility. The page should be the source of truth for whether it is shown, and the main component should ask it. That removes duplicated state.

Today the main component keeps a shown flag beside each page pointer. Openers keep the flag even when the page is absent from the build. That flag is a second copy of state the page already has in its component visibility. If they disagree, routing of updates and close/restore logic can act on a page that isn't really up. For this controls page I want a small isShown() query that returns isVisible(). The main component's addPage hook can then ask the page directly. I'd rather not keep the flag in sync at every show and park site, because each new page adds more places to forget.

While I'm in the header, getY0 looks unused, so I'm dropping it, and I'll check callers first. Likewise MainComp's getNumPages. The MainComp doc comment needs updating. A dialog counts as shown while it exists, and closeAllPanels and restorePanel must list pages explicitly. A test should check that parking the page makes isShown false and that updates stop reaching it.